Start-up does work that the first page does not need. When the app runs with an engine, it begins watching for the desktop session locking and for sleep before the window has loaded anything, even though there is no open wallet to lock at that point. That watching should begin only once the first page has finished loading, so the first window comes up sooner. Locking on a session lock or on sleep should work as it does today from then on.

Right now `launchWithEngine` creates the `SessionLockWatcher` right after the engine supervisor. Its callback calls `status_->lockWallet()`. Until the first page finishes loading, that lock has nothing to act on, so setting it up at this point only competes with the first paint. The `pageLoaded` event from `MainWindow` does nothing but call `writeSmokeReport`. I'll route that event through a new `App::pageLoaded` member. It writes the smoke report on every load as before. It also creates the watcher on the first load only. I'm doing it here rather than on some timer because a finished load is the actual point where there is something to lock.

The guard needs care. The event fires on every finished load, so I check that `sessionLock_` is still empty to avoid recreating the watcher. I keep the "with an engine only" rule by requiring `engine_`. I also skip creation when `stopping_` is set, so a load that finishes during shutdown does not build a watcher just before teardown. The header needs the declaration and an updated comment on `sessionLock_`. A test should check three things: a load with an engine creates exactly one watcher across repeated loads, there is no watcher without an engine, and there is none while stopping.